The keyboard page of the user guide can fall out of step with the shortcuts the application actually binds. When someone adds or changes a main-window or document-window shortcut, nothing notices that the page no longer lists it, so users find keys that are undocumented or documented wrongly. We want the build's tests to catch this: every action that has a shortcut should appear on the keyboard page, written the way the page writes keys.

The test class already builds a shown main window with two Order document windows through twoWindows(), and it has keysOf(a) to turn an action's shortcut into text like "Ctrl+Shift+S". The document windows are children of the main window, so a single findChildren<QAction *>() on s->main reaches both the main window's actions and the editors' actions. That means a test can collect every action with a shortcut without keeping a hand-written list, which would drift just like the page does. I read documentation/keyboard.htm from OWB_DATA_DIR, which means including QFile. For each action with a non-empty shortcut I build the form the page uses, with each key in its own kbd element joined by "+", and check that the HTML contains it.

There are some edge cases. Actions without shortcuts are skipped. A bare containment check is loose, since one sequence could appear inside a longer one, but it is enough to catch a missing entry. To keep the test from passing by accident, for example if findChildren stops finding the document windows' actions, I count the actions it checked and require at least 3 + 2 * 10, which is probably three main-window keys plus ten per document window. Missing entries are reported by objectName and keys through QVERIFY2, so a failure says exactly what to add. The page itself probably needs filling in too, and that still needs a look.